The parameterized tests for a stored value that lies outside the offered choices check two behaviours in separate tests: that pressing 戻る with nothing changed asks nothing, and that registering another change keeps the value. Both describe one property, namely that the value survives the focus passing through. The two should be one test running both scenarios in order, with failure messages that say which step broke.

Today StoredValueOutsideTheChoices has two tests. SurvivesRegisteringAnotherChange stores the value, tabs through the screen while choosing, optionally ticking, and always registering, and then expects no messages, Registered() true and the stored value unchanged. CountsAsUnchangedSoBackAsksNothing does the same setup but calls Back(), and expects no messages, Registered() false and the value unchanged. They share the same Store() setup and the same final check. Splitting them hides the fact that both are about the focus passing through.

I am folding them into one test, SurvivesTheFocusPassingThrough, with a short comment. It calls Store() once and runs the 戻る pass first, because it must leave Registered() false and the value untouched, so the later 登録 pass starts from the same stored state. I keep the 登録 pass as it is. The two Messages() expectations look the same, so I am tagging them with "戻る" and "登録" to make a failure point to its step. StoredValue() gets checked after each pass. If Registered() can carry over between calls to OpenAndTabThrough, the order matters, and that needs a check in the fixture.